The range slider draws small V-shaped tick marks just above the groove at each end of the selected range. They look stray and cluttered next to the filled band and the handles, and they fit poorly with the native style. The slider should show only the groove, the highlighted band and the handles.

In RangeSlider::paintEvent I draw the groove first. Then I fill a band between x0 and x1 using Highlight, or Mid when the widget is disabled. After that I set the pen to WindowText or Mid and draw two short diagonal lines at each end, meeting at groove.top() - 1. The comment says they imitate trackbar marks, but they sit on top of the groove rather than under it. They add visual noise the band already covers, since the band spans x0 - 1 to x1 + 1 and makes the range obvious. So the whole marker block goes: the pen setup, the local y, and the loop over x0 and x1.

I could have moved or restyled the marks. But the request is to not have them, and nothing later in paintEvent depends on that pen or on y. Handle drawing sets up opt.subControls on its own. I should still check that the pen change left nothing for later painting to rely on. A visual check should pin down that the enabled and disabled states show no marks, while the band and handles look the same as before.